The command-line code currently also builds the version string, which has nothing to do with parsing arguments. Any code that only wants the version has to depend on the parser. Separately, the help text lists --version after the long --simulate entry, where it is hard to spot. The version output itself must not change.

Today the command-line file includes program_version.h only so that VersionText can return "quillmark " followed by QUILLMARK_VERSION and a newline. The command-line header declares VersionText with a comment saying it is what --version prints. I want to move VersionText into its own small unit that owns the dependency on QUILLMARK_VERSION. The parser then no longer needs program_version.h. I could leave VersionText where it is and let callers keep including the command-line header, but that keeps the version tied to argument handling for no reason. I'll also move the --version line in UsageText so it comes before --simulate instead of sitting after it.

main and the file that includes about_dlg.h need to include the new header. Any other caller of VersionText probably needs the same, so I'll search for them. A test should check three things. The version string stays exactly the same, including the trailing newline. --version now comes before --simulate in the usage text. The exit-status part of the usage text does not change.